A pointer to an entry of a descriptor vector (PRDsc) stops being valid as soon as the vector grows, shrinks anywhere, or is sorted, because the entries sit in a contiguous std::vector. Callers that keep such pointers, such as the ones FindRDscIdx hands out, then point at the wrong entry or at freed memory. The goal is that an entry pointer stays valid, and keeps naming its entry, until that entry itself is deleted or removed, or the vector is cleared or destroyed.

Today LRDsc keeps its entries in a std::vector<RDsc> FItems. Insert and Delete work through begin() + Index, DoSort calls std::stable_sort over the elements, and Remove checks whether the pointer lies inside data()..data()+size() before computing its position. Every one of these moves or reallocates elements, so a held RDsc* silently starts naming a different entry. The header says as much: a PRDsc stays valid only until the vector is changed. The fix is to store the entries in a container whose elements keep their addresses: the StableList<RDsc> from stablelist.h. It supports index-based insert and erase, position_of for a pointer, and an in-place stable_sort. A pointer-range check no longer says anything once the storage is not contiguous, so Remove asks position_of and erases only when the result is zero or more. It returns -1 for a pointer that is not one of this vector's entries, including an entry of a copy. The vector-typed begin/end and Entries() accessor have to go, and the header comments should be updated. TSMatrix::DeleteElement also erases by iterator arithmetic and needs the same size_t erase.

A test should hold a pointer through a hundred Adds, an Insert at the front, a Delete elsewhere, a Duplicate and a DoSort, and check that the pointer still names the same entry. Remove should report that entry's sorted position. Remove on the copy with the original's entry should give -1. Another held pointer should stay correct when a freed slot is reused by the next Add, and operator[] should still follow logical order.